Sharing receptions with an InfluxDB server needs each point written as line protocol. Each point must carry a station tag, so several stations can write into one database, and a time in nanoseconds that the sender chooses. Today the dump writer can only produce its own influx line. That line has no tags, and its time comes from the stamp in whole seconds. When two receptions fall in the same second they get the same time, so the second overwrites the first. The shared points should keep the same measurement and fields as the influx dump, so both stay consistent.

The dump writer's AppendInflux writes the measurement name "zarvo_telemetry" and then, in the same run of code, all the fields: frame as an integer, stamp and obc_time as strings, then each channel value as a number or a string. At the end it appends a time, but only if StampUtc parses the stamp, and that time is seconds padded with nine zeros. The line ends there with no trailing newline. There is no place to put a tag between the measurement and the fields, and no way to hand in a time. So the sharing code cannot reuse it. Copying the field logic into the sharing code would let the two drift apart.

I will move the fields into their own private helper. It starts with the blank that separates the series key from the fields and ends after the last field. The measurement name becomes a single constant used by both callers. AppendInflux keeps its output as it is now: measurement, fields, and then the optional seconds-based time. A new public AppendInfluxPoint writes the measurement, ",station=" and the escaped station, the same fields, a blank, the time_ns it was given, and a newline. The newline lets a batch of points be joined into one request body. A tag value needs the same escaping as a field key: space, comma and equals sign get a backslash. So I can reuse AppendInfluxKey and note that in its comment. AppendInfluxPoint ignores the writer's format, because sharing always sends influx.

The header needs the new public and private declarations. The influx request builder will compute time_ns from the stamp plus the reception's order within its second, so points in the same second stay distinct. Tests should pin down three things. AppendInflux output must not change, both with and without a parseable stamp. A station containing a space, comma or equals sign must come out escaped. And a point must end in the exact nanosecond time followed by a newline.